The batch mode writes one answer line per input line, and assembling each line appends many short pieces to the answer buffer. Each of those appends currently pays for a general library copy call. Appending short text should be cheaper, because batches run to millions of lines.

Today `AnswerBuffer::Append(std::string_view)` grows the buffer when needed and then calls `std::memcpy` with the text's length, skipping the call only for empty text. The pieces of an answer line are mostly a few bytes long, such as dates, numbers and separators. For those, a call to `memcpy` with a variable length is likely to dominate the cost. I want the short cases to compile to fixed-size moves that the compiler can inline. For 8 to 16 bytes I copy the first 8 and the last 8 bytes, which may overlap. For 4 to 7 bytes I do the same with 4-byte moves. Anything longer than 16 bytes still goes to `memcpy`, and 0 to 3 bytes use a plain byte loop, so empty text writes nothing.

The two overlapping moves stay inside `[to, to+n)` and `[from, from+n)`, so they never touch memory past the text. Grow still runs first, so there is room for all n bytes. A test should append every length from 0 to about 20, plus one long string, and check that the buffer's contents match exactly, including at the boundary lengths 3, 4, 7, 8, 16 and 17.